When scrolling captures are joined, a blinking caret only counts as unsteady in the frames where it was seen blinking. If it is seen once, for example in the area watched before scrolling, later frames treat it as real content change and the join is refused. A caret seen blinking once should stay ignored for as long as it is in view.

Right now `Add` overwrites `earlier_unsteady_` with the mask of the newest frame only, and `earlier_facts_` keeps that frame's row hashes. So when a later frame arrives with no mask, the caret rows hash as real pixels and no longer agree, and the frame is refused. I want the mask of the frame just placed to be the union of its own unsteady pixels and those of the frame before it. Content rows from the previous mask are shifted by the seam offset, and rows that shift outside top_..end_ are dropped. Header and footer bands stay at the same rows. When there is no earlier mask, I keep the frame's own mask and the facts already computed. When masks do merge, I rehash the rows from `earlier_` with the merged mask.

For that to work, a row that has a mask has to hash the same as an unmasked row with the same pixels. `HashShakyRow` should therefore substitute kShakyValue into a scratch copy and then call `HashSteadyRow`, rather than folding the values in its own loop. The caret test should cover three cases. If the caret is never seen, the join is refused. If it is seen in the first frame only, or in every other frame, the join ends Unmoved and matches the truth once the caret pixels are restored.